Scanning a set of VOB or MPEG files gives the user no feedback and cannot be stopped. Long scans look hung, and the only way out is to wait. Scanning should report progress through the host, with a status line naming the file number, file count, file name and pictures scanned so far, plus a progress bar. It should let the host pump its message loop, and it should honour a cancel flag the caller passes in. A cancelled scan should leave the catalogue empty and show no error. Separately, the rip loop closes the decoder between passes and then reopens it. That cycle must decode exactly the same pictures as the first pass.

Today `scanVobFiles` takes the file list and two integer arguments and runs to completion. It records titles and streams in the `TitleCatalogue`, but nothing reaches the host while it works. The existing test only checks the resulting audio text and coding, so nothing pins down progress or interruption.

I want the scan to report at a fixed step of every 50 pictures. At each step it should set a status of the form "Scanning i/n name [pictures]", move a progress bar whose range is 100, and pump the host so the UI stays responsive. Making the pump the point where cancellation is checked is natural. The caller passes an optional pointer to an int, defaulting to none, so existing callers keep working. The host's pump callback can set that flag, and the scan reads it right after pumping. This is simpler than a callback returning bool, and it matches how a UI would wire a Cancel button to a shared variable. On cancel the scan returns 0. It must not leave a half-built title in the catalogue, and it must not raise a message box, because cancelling is not an error.

Some edge cases need care. With two files, the first status must name file 1/2 and the last must name 2/2. Both sample files must reach at least 50 pictures so each emits a status, which gives at least two pumps. Overall progress should account for which file is running, so that by the second file the position is past 50. The test's `RecordingHost` needs to record statuses, pump count, progress range and position, and to accept an `onPump` hook. That probably means changes to the test host helper as well.

For reopening, the rip loop calls `closeDecoder` after a pass and then `reopenDecoder` and `reseek(0)` before the next one. Close should release the frame store, so `frameStoreReady` reports false afterwards. The reopen path must then rebuild everything the first open set up, including the frame store, the sequence state and the run mode. Otherwise the second pass decodes stale or misaligned pictures. I need to check that close clears state fully and that reopen uses the same stored parameters as `openDecoder`.

The tests should pin down the exact status strings, the pump count, the progress range and the final position. They should also confirm that a cancel set on the first pump yields zero titles and no boxes. For reopening, a test should decode `ps.vob` in video-only mode, capture every luma plane, then close, reopen and reseek. It should require the same number of pictures with byte-identical content and no error boxes.